Several of our test files each carry their own copy of a small helper that lists the names in a folder, skipping "." and "..". Some tests also stat a path inline to check its permission bits. The copies differ slightly, so reviewers have to read each one again, and a fix to one would not reach the others. I want these checks to come from the shared test support, next to readWholeFile and TempRoot. The flash.inf tests should then use that shared code and keep asserting exactly what they assert today.

In this flash.inf test file, a local folderEntries opens a directory with opendir and collects each entry except "." and "..". It returns an empty set when the folder cannot be opened. That is the only reason the file includes <dirent.h>. WriteThenRead also checks the file's mode inline: it declares a struct stat, asserts that stat succeeds, and compares st_mode & 07777 with 0644. The NullEeprom tests have a near-identical folderEntries, and the fs_utils tests have folderNames plus a modeOf. It is the same logic written three times, with small differences in how "." is compared.

The fix is to make TempRoot's support unit the single home. It already offers readWholeFile, writeWholeFile and pathExists, so two more plain functions fit there: folderNames(folder) returning std::set<std::string>, and modeOf(path) returning mode_t. The header needs <set> and <sys/types.h>, and the source takes <dirent.h>. I keep the names already used in the fs_utils tests so that file swaps its local copies for using-declarations. Here I rename every folderEntries call to folderNames and add using-declarations for it and modeOf beside the existing readWholeFile and TempRoot ones.

One alternative is gtest matchers or a fixture method on FlashInfFile. That would still leave the eeprom and fs_utils copies. It would also tie a generic filesystem query to one fixture, so free functions in the support library are the simpler choice.

The edge cases need care so no assertion gets weaker. The shared folderNames behaves like the local one: unreadable folders give an empty set, and "." and ".." are skipped. In FailedRenameLeavesNoTemporaryFile, m_path is a directory holding "keep", and listing it still yields {"keep"}. The mode check changes slightly. Today a failed stat stops the test through ASSERT_EQ. With modeOf, a failed stat returns 0, and that fails EXPECT_EQ against 0644, so the failure is still reported. The test just keeps running afterward, which is harmless since the read-back that follows would also fail. modeOf follows links, the same as the old stat call. The removed ASSERT on stat was the only use of struct stat here. I keep <sys/stat.h> and <fcntl.h> for now because other parts of the file probably still use them; that still needs a look before trimming. <cstring> probably has other users too, since strerror-style code often lives in these tests, so I leave it.

Other files change together: the eeprom test drops its copy and <dirent.h>, the fs_utils test drops both helpers, and the atomic replace test switches its inline stat to modeOf. While touching the support source, readWholeFile and writeWholeFile can use the shared readFile, writeFully and UniqueFd helpers. That work is separate from this file.

For verification, the existing assertions are the test. WriteThenRead must still see mode 0644 and exactly {"flash.inf"}. The refused-table and failed-rename cases must still see no stray temporary file. UpdateCreatesAMissingFile must still see {"flash.inf", "flash.inf.lock"}. If all of these pass unchanged with the shared helpers, the move is faithful.